Whitespace handling in sheetgrab is decided separately in several places, and the places disagree. The program checks whether a plot device or plot style name is blank with its own helper. Paper name cleanup uses a different, shorter list of blank characters. Because of this, a name made up of some Unicode spaces can count as blank in one spot and not in another. I want one shared meaning of "blank" for user-facing names, so that device checks, plot style checks and paper names all behave the same way.

Right now the program file has a local IsBlank(const std::string&). It walks the string with text::NextCodePoint and asks text::IsWhiteSpace about each code point, which is why it pulls in both text/unicode.h and text/utf.h. The paper file has a separate IsBlank(char16_t). That one accepts only space, the tab through carriage-return range, and U+3000, and NameOf uses it to trim the UTF-16 name by hand before converting to UTF-8. So "blank" means two different things in the two files. I'll put text::IsBlank and text::TrimWhiteSpace together in text/white_space.h and have both files call them: CheckDevice and the Ctb loop in ResolveResources call text::IsBlank, and NameOf converts to UTF-8 first and then trims. That drops the program file's unicode/utf includes. The paper file still needs utf.h for Utf16ToUtf8.

The char-based IsBlank in the number parser is different and stays. Number parsing should accept only ASCII blanks around digits, so I'll add a comment saying so, which keeps anyone from "unifying" it by mistake. Two edge cases are worth watching. NameOf strips trailing NULs before it trims, so those NULs never reach the shared trim. Also, the paper trim probably now accepts more whitespace than the old set did. Tests should cover: an empty string and a string of only spaces, ideographic space and tabs all count as blank; "none" is still rejected; and a padded paper name comes back trimmed.